The document-highlight handler no longer fits how per-document state is stored. References are now kept as text spans grouped by interned name ids, not as ranges in a map keyed by name and scope. The handler has to read them that way and still return the same highlight ranges for the word under the cursor.

Today handle_document_highlight looks up the document state, works out the scope at the cursor, and then calls references_get on state->references with the word and scope. That call returns a pointer to a vector of Range, and the handler returns null when the pointer is null. Tables across the analyzer are moving to TextSpan offsets plus a positions table, and names are becoming ids. Given that, references_get now takes the whole DocumentState plus string name and scope, and it yields spans. The null-pointer check goes away: a miss gives an empty sequence. The tests now expect .empty() instead of nullptr.

I iterate the spans directly and turn each into a Range with state->positions.range(span) before range_json. An empty result still becomes null through list_or_null, so the reply on a miss stays the same. I take TextSpan by value because it is two offsets. A test should pin down that highlights still carry the correct line and character ranges after conversion, and that an unknown name or scope still yields null.